Several classes carry accessors and helpers that nothing in the program calls any more. These include the scene's selection bounds and help text, the decoder pool's helper-path getter, two image-loader getters and a record-counting helper. They add upkeep and mislead readers. They should go, with behaviour left unchanged.

GraphicsScene declares selectionBounds(), helpText() and setHelpText(), and keeps an m_helpText member. drawHint() measures m_helpText and draws it centred two line heights down, above the "Nothing here yet" title. If nothing ever sets the text, that draw call only paints an empty string, so removing it along with the member should not change what users see. I still need to search the whole project to confirm there are no callers left. That includes setHelpText, which probably has none. The same search covers DecoderPool::helperPath(), ImageLoader's autoDownscaleMaxSize() and defaultNoteColor(), and the static countItems() declaration. The setters and the fields behind them stay, because other code uses them.

I am deleting these rather than keeping them for possible future use, because they are not exercised and can quietly drift out of step with the rest of the code. For example, helperPath() repeats the default-path fallback logic. No new test is needed. The existing build and tests should pass untouched, and the empty-scene hint should render exactly as before.